Parts of the look-and-feel source and its tests don't match the layout the project's formatter produces. They use hand-aligned continuation lines, padded spacing and packed table rows. Because of this, running the formatter rewrites these regions, and unrelated edits pick up noisy whitespace churn. I want these files to already match the formatter's output, so that a formatting check passes and later diffs show only real changes. Drawing behaviour must stay exactly the same.

In KorrinLookAndFeel::drawLinearSlider, the bar rectangle's two leftTopRightBottom calls have their continuation arguments pushed two columns past the first argument. The chained withMultipliedSaturation and withMultipliedAlpha calls on the thumb colour are also indented deeper than the formatter wants. In drawLinearSliderThumb, the second line of the twoOrThree condition is hand-aligned under the assignment instead of getting a plain continuation indent. None of this is wrong in behaviour, but it fights the formatter. I'll re-indent these lines to the formatter's output and touch no tokens. The jmin/jmax ordering, the height + 1.0f bound in the vertical case, the 0.5f and 0.8f factors and the comment about Rectangle<float> dropping a negative size all stay as they are. I could wrap the aligned blocks in formatter-off markers to keep the hand alignment, but that leaves exceptions scattered through the file for no real benefit.

The test file needs the same treatment. SetUp loses its padding, which was only there to line up with TearDown. The colour table goes from two pairs per line to one per line. That also makes it easier to diff when a colour changes. No new test is needed, because nothing observable changes. The existing rendering and colour-table tests are what should confirm that the values and the drawing results are identical.